The IniProfile unit tests and the tests of IniProfile sharing between processes each carry their own copy of the same scaffolding. That scaffolding makes and removes a fresh temporary directory per test, builds paths inside it, and reads and writes files whole. The two copies already differ in small ways, and each new test suite would add another. One shared fixture should serve both suites.

Today this file defines IniProfileTest in an anonymous namespace. Its SetUp builds a per-test directory under the system temp path, named from the pid and the test name, and wipes and recreates it. TearDown removes that directory. It also offers PathOf, Contents and Put helpers for binary file I/O. The sharing suite repeats the directory handling with a "tarvic-ini-shared-" prefix, keeps its own m_dir, and writes files through bare std::ofstream temporaries and reads them with an istreambuf_iterator. I'm moving the fixture as it is into a shared header, IniProfileFixture.h, under tarvic::test. Here a using-declaration keeps every TEST_F name working unchanged.

In the sharing suite, IniProfileSharing derives from the fixture. Its SetUp calls the base SetUp, then sets m_path from PathOf("p.ini"). It drops its own TearDown and m_dir. The raw ofstream writes become Put and the read becomes Contents. One detail changes there: those writes now open in binary mode, which makes no difference on POSIX. The shared directory name will probably lose the "shared" prefix. The pid and test name should still keep it unique, but that needs a check. The fstream include goes from both files, and the sstream include from this one. Both suites should pass unchanged, and the existing tests on leftover files and contents are the regression check.